Printing today always puts the current window's view on the page, stretched to fit. Users need to print the drawing at a true scale, 1:N, with drawing units in millimetres, so paper measurements can be read off. The page should be centred on what the window is centred on, and the printer offsets should still apply.

At present the only way from window to page is MapWindowToPage. It takes the window's pixel size and the page size, plus the heading flag, the fit modifier and the offsets, and ApplyPrintMapping then sets the view for drawing. Nothing in it relates drawing units to paper length, so a true scale cannot be produced. I'll add MapScaleToPage. It works out the drawing point at the window's centre from the current WindowView origin and scale. It then builds a PrintMapping whose q is the requested twips per unit, with the origin placed so that point lands at the page centre, shifted by the offsets. Y is handled in the opposite sense to X, following the origin convention used here.

The matching ApplyScaleMapping writes the scale, origin and view size straight into the view. It cannot reuse ApplyPrintMapping's fit logic, because that would rescale the result again. The driver picks between the two mappings according to the chosen print area. A test should check that the window centre maps to the page centre plus the offsets, and that q equals 1440/25.4/N.